Reading values through our ODBC statement wrapper costs too much per value. Each column is read through a fixed 16 KiB buffer, and some drivers fill the whole buffer they are given, so a table of many short values pays for 16 KiB of work on every one of them. An import that reads large tables cell by cell suffers for it. Reading a column should cost roughly in proportion to the value's length. Long values, NULLs, empty values and values whose length the driver does not report must still come back intact.

Today `Statement::getPieces` clears the output, then loops over `SQLGetData` into a 16384-byte stack buffer. Each round takes `min(indicator, buffer size - terminatorSize)` bytes, or that room when the driver reports `SQL_NO_TOTAL`, and appends them to the `QByteArray`. So every value, even a one-character one, hands the driver a 16 KiB buffer and then gets copied again. When a driver writes or pads the whole buffer, that dominates the cost of short values.

I will let the driver write straight into `value`. The first piece is small, 256 bytes, because most values fit. If the driver returns `SQL_SUCCESS_WITH_INFO`, the indicator gives the remaining length, so the next piece is sized exactly to `indicator - got + terminatorSize`, capped at 16384. When the driver reports `SQL_NO_TOTAL`, I fall back to the cap. This beats simply shrinking the fixed buffer, which would multiply round trips for long values. It also beats keeping a stack buffer, which still costs a copy.

Each round resizes `value` up before the call and back to `at + got` after it. On `SQL_NO_DATA` it trims back to `at`. On `SQL_NULL_DATA` it resizes to zero and returns false. I use `resize(0)` instead of `clear()` so the capacity from a previous value is probably kept across calls. `kPieceSize` becomes `SQLLEN` so the arithmetic with indicators stays in one type.

Tests should cover:
- values just below, at and above the first piece's room, for both character (terminator 1 or 2) and binary (terminator 0) types;
- multi-piece values larger than 16384;
- NULL and empty values;
- a driver answering `SQL_NO_TOTAL`, with no stray terminator bytes left in the result.